Exchanges through the IP gateway take whatever relayed answer turns up while they wait. That can be a late answer from another module, or a second answer that overwrites the first. A gateway message split across two TCP reads is lost. A handler that starts a scan from inside a read can also clobber the messages still being walked. Serial and gateway exchanges follow separate code paths, so no single place sees every exchange. Only the asked module's first answer should count, split messages should survive, and both links should be reached the same way.

Today `CSSocket::TcpExchange` gets raw pointers to the caller's control, data and length fields and keeps them in members. `StoreAnswer` writes into them whenever a parsed type-7 payload arrives during an exchange. It only checks that the payload parses and fits the answer area. It never checks which module sent it, and a later answer replaces an earlier one. `ReadAndDispatch` receives into the member `m_receiveBuffer` and walks the messages of that one read only. A message cut at a read boundary is never dispatched whole. If `Dispatch` leads to a scan whose requests read the socket again, the shared buffer is overwritten while the outer walk still uses it.

I want the exchange to return an answer value instead of filling pointers. The socket keeps a pointer to that pending value plus the address that was asked. `StoreAnswer` then drops anything while no exchange is pending, anything already answered, and anything from a different source. So the first matching answer stays. The answer area limit that the old check enforced must still hold. I need to confirm that the parse or the store on the answer rejects an oversize payload. Each read gets its own stack buffer, so a reentrant read cannot corrupt the outer one. Bytes go through a reassembler so split messages are joined. `Disconnect` discards its state, because a new connection starts on a message boundary.

Rather than keeping the branch in `CXmit` that calls either the gateway or `SerialExchange`, I make the socket implement a common gateway transport interface: an exchange, a name, a traffic count, and `IsRackLinkUp` as an override. `CXmit` can then pick a transport and run it in one place, which is where every exchange can be observed. The traffic formula stays as it was: the request data size plus the answer length plus 100. The old pointer-based `TcpExchange` stays for existing callers and copies the returned answer into their fields. `CXmit` has to drop its direct dependency on `CSSocket`, and the serial path needs its own transport. The rest of `TcpExchange` should still be checked against the old timeout and negative-answer behaviour.

Tests should cover several cases:
- An answer from another address is ignored and the exchange still waits for the right one.
- A second answer does not overwrite the first.
- A message split over two reads is dispatched once and intact.
- A disconnect in the middle of a message leaves no fragment for the next connection.
- A nested read during dispatch leaves the outer messages intact.
- The gateway traffic count matches the old figure.